The library-lookup test for the serial adapter depends on a built libtarnlink.so in the test binary directory, and it loads it as a real driver. It should check only where the library is looked for, beside the program and then in the lib/quillon fallback, without needing a real build.

Right now the test builds a fake install tree under root for each layout. It copies the real libtarnlink.so from testsupport::bin_dir() into each location the layout lists and asks SharedLibrary::program_library for root + "bin/quillon". Then it builds a TCommAdapter on the result under a MessageRecorder and expects LoadDriver() to succeed exactly when the layout has libraries. That ties a path-resolution test to the built driver being present and able to load in the test environment. The test name is about which path wins, not about loading, so the dlopen part belongs elsewhere.

I'll create each candidate as an empty file with std::ofstream and flush it, which needs the <fstream> include. Then I'll assert only that program_library returns root + layout.found. Presence alone should decide the lookup, though I still need to confirm program_library checks existence and does not try to open the file. The empty-layout case should still expect the not-found value that layout.found encodes. Loading coverage should probably stay in a separate adapter test.